When the directory sync after a rename fails, the export file is already in place, yet today that counts as a failed write. The user gets an error for a file that was written, and nothing warns that the rename may not survive a crash. A failed directory sync should instead warn the user through the host's notice, and file systems that refuse to sync directories at all should pass silently.

Today this file keeps its own notice hook: `cfgdb_set_notice` stores the host's function in `g_notice`, and `cfgdb_notify` calls it. The lock wait uses it, and the upgrade uses it too. The platform layer does the renames and the directory fsync, but it has no way to tell anyone anything. So when the directory sync fails in `put_in_place`, that failure comes back as `PLATFORM_PLACE_FAILED`. `place_export` then says "cannot be written" even though the file is in place. The cause is that the only channel to the host lives above the layer that knows about the problem.

I move the channel down. The platform layer gets `platform_set_notice` and `platform_notice`, and `cfgdb_set_notice` just forwards to the first, so there is one process-wide channel and the public entry point keeps its name. I drop `g_notice` and `cfgdb_notify` here. Other callers move to `platform_notice`: the wait notice here and the upgrade's post-export notice. Anything else that used `cfgdb_notify` still needs a look. A second hook inside the platform layer would mean hosts register twice, so I avoid that.

With the sync failure no longer returned from `put_in_place`, `PLATFORM_PLACE_FAILED` only happens before the rename. The comment in `place_export` should lose its "in place but not synced" case.

Tests should use the directory-sync errno knob. EIO should give exactly one warning and a successful export. EINVAL and ENOTSUP should give no warning at all.